Every draw path builds a mesh's pose by hand. Each one takes the rotation matrix of the mesh's quaternion and then writes the position into the translation elements. The same four lines are copied across several renderers, so one path could quietly drift from the others. The goal is a single shared definition of "a mesh's pose as drawn" that every path uses.

Right now DrawModelImmediate and TMinimalDraw's buffer setup each call QuatToMatrix on a rotation and then assign M[12], M[13] and M[14] from a position. In the setup that rotation and position come from mesh.Frames[0]. The same pattern appears in DrawSelectionOverlay, TModel::Render and DrawImmediate. QuatToMatrix leaves the translation elements at 0 and sets M[15] to 1, so the result is always a column-major rigid pose. I could give the mesh type a method that returns its matrix, but TMinimalDraw feeds in a frame's Rot and Pos rather than the mesh's own. A free function that takes a rotation and a position fits every caller. It belongs next to QuatToMatrix, with a declaration in the header saying what it means.

Each call site collapses to one const initialisation or assignment, and no other element of the matrix changes. So the output has to stay bit-identical: the same float rounding as QuatToMatrix, with the translation copied in exactly. A test should compare PoseMatrix(rot, pos) element by element with QuatToMatrix(rot) patched the old way, including a non-unit quaternion and a zero position.